Drawing through the automation interface needs a bound on how much work one picture may take, so a script cannot tie up the server with a huge or costly chart. WorkBudget should cap that work, and WorkUsed should report it. A negative budget should mean no bound, just as 0 does. Every output format should refuse, with a clear error, a drawing over the budget. A drawing that fits should come out unchanged.

The canvas charges each shape and text run to a work meter. A shape costs a unit plus, when painting raster, its clipped pixel area divided by kPixelsPerUnit, and a glyph costs more as its em grows. When the meter passes its budget it throws EOutOfResources with "The drawing needs more work than WorkBudget allows (N units)." On the interface, AsWorkBudget clamps a put into 0 to 1,000,000,000, and AsWorkUsed caps the meter's count at the largest int32. The script harness now sends an int32 budget. What the interface tests still lack is proof that all of this holds from the caller's side.

I won't hardcode a unit count, because that would tie the test to the charging formula. Instead I draw SVGPie once with no bound, read WorkUsed, and use that figure as the reference. A budget one unit below it must stop SVG, PNG, GIF, BMP and JPG alike. Each one must fail with DISP_E_EXCEPTION and that exact description, showing the budget. Since the meter keeps counting up to the point where it trips, WorkUsed after a failure should be at least the reference, not reset to a lower figure.

The test should also pin down the defaults: both properties start at 0, and a put of -5 reads back as 0. After a stopped drawing, AltText should be empty, because a drawing that did not finish describes nothing. Finally, setting the budget to exactly the reference must let SVGPie draw the same result as before, and WorkUsed must equal the reference again. That makes the boundary inclusive.